After the window fits itself to its content, a vertical scroll bar can stay visible when it shouldn't. Some wrapped text, such as the warning and the Bellman–Ford and Floyd sentences, wraps onto one more line once a scroll bar narrows the area. The window should grow enough that the scroll bar is no longer needed.

Today fitIntoArea asks m_client for heightForWidth at the full width of widget(), which is the scroll area. If the content overflowed, the vertical scroll bar is already showing, so the client is laid out narrower than that width. Wrapped text can take one more line at the narrower width. The window then grows to a height that only suits the full width, the content still doesn't fit beside the bar, and the bar stays. I measure instead at the scroll area's width minus the vertical scroll bar's sizeHint width. That asks for the height that fits even with the bar present. Once the window grows that far, the content also fits at the full width and the bar can go.

A fixed guess at the bar width would drift between styles, so I use the size hint. Measuring only when the bar happens to be visible would keep the same state problem I'm trying to remove. When no scroll bar was ever showing, the measurement is slightly generous. That can leave a little extra height, which is acceptable, and the result is still bounded by room.

This assumes widget() is a QScrollArea, which the code relies on elsewhere too. That probably deserves a quick check. A test should set up a width where a sentence wraps once more beside the bar, run fitIntoArea, and assert that the vertical scroll bar is hidden afterwards.